When an expense file holds a damaged list count, the reader quietly clamps it to the number of lines in its section and goes on. A count that is not a number, is negative or is absurd can therefore shrink or empty a list, and the next save writes that loss back to disk. A damaged count should instead stop the load with a clear "damaged file" error that names the key, the section and the value. Consolidation from another employee's file should also read only what it needs, and its documentation should say what it reads and what it throws.

Today every list count ("NbM", or "NbS" after a prefix) goes through LireNombreEntrees, which clamps the value into 0..lignesSection. To make that bound available, the class computes LignesSection for a section and passes it down through LireLignesFrais and LireTextesListe. The clamp keeps a hostile count from allocating much, but it also hides damage. A garbage or negative count reads as 0, a huge one is cut to the line count, and the shortened list is written back at the next save. Protecting memory is the right aim. Silently rewriting the user's data to do it is not.

I want a missing key to still read as 0. A count that is not a number, is negative, or is above a fixed ceiling far beyond any real file should throw EErreurFichierEndommage, quoting the key, the section and the value. The memory concern moves to the reservation, which takes the smaller of the count and the section's line count, while the loop reads exactly the stored count. For comma lists, where an entry without its key has lost its fields, a missing entry is damage too. For plain texts an empty entry may simply be absent. With the clamp gone, LignesSection and the lignesSection parameters have no purpose. LireLignesFrais needs the file version instead, since lines of versions 1 and 2 are completed from data in Infos. LireDepenses also takes the version, because the layout of the expense settings depends on it.

For LireFichierConsolidation, I want it to read only the expense settings, the employee and the months. Old-version lines should be completed from the current Infos (vehicle 0, company and client addresses, default VAT account) without changing it, and the comment should list the new damaged-count failure. Tests should cover: a missing count gives an empty list; non-numeric, negative and over-ceiling counts throw; a huge but valid count with few lines does not over-reserve; a missing comma-list entry throws while a missing plain text reads empty; and consolidation of a version 1 file leaves Infos unchanged.